Drilling programs that pick several spindles in one T word, such as T0101-05, make the scanner print "WARNING: Number beyond 1000000 mm in: …" even though nothing in the line is a size. A T word is a list of two-digit spindle numbers, so its digits run long without being a dimension. Operators learn to ignore the warning, which hides the real cases where an X, Y or Z value has slipped. Spindle lists should never trigger this warning. Real oversized coordinates should still be reported in both inch and metric programs.

HoldsHugeNumber walks the line and stops at every upper-case letter or marker. It skips the spaces after it, reads the number and compares it, scaled by the unit factor, against kLargestMillimetres. It treats every letter the same, so a T word made of concatenated spindle numbers reads as one big value and crosses the limit. The fix is to skip T in that loop: after the letter-or-marker test, a T simply continues. Other letters keep being measured. I am not trying to parse the spindle list in this check, because size is the only question here and T never carries a size.

While I am in ScanLine, I want the G-word tests to stop being bare numbers. The compiler's Dispatch is moving to shared named G codes, and both files should agree on what 70, 71, 81, 150, 151, 152 and 185–187 mean. Today gWord is a double from FirstGWord, compared with == to integer literals and cast to int when passed to the collector. I will turn it into an int once through the shared conversion and compare it against the named codes. That also removes the cast at the collector call. The conversion probably keeps non-integer G words from matching any whole code, which is what the exact double comparison did before. I still need to check how it handles values like G70.5, so the header branch doesn't start firing on them. The G152 check after storing the line uses the same int. CompileStatusLog now lives under log/, so the include path changes here, as it does in the compiler and hole files.

The edge cases are the unit factor and markers. Skipping T must not change how a marker followed by a number is judged, or how an inch header multiplies values by 25.4 before the comparison. A T followed by spaces is skipped before the loop looks for digits.

A test should check four things. A line carrying T0101-05, or a longer spindle list, gives no warning. An X value beyond the limit in millimetres still warns. An inch program warns at the scaled threshold. G70/G71 still set L, H and S and the inch factor. G151/G152 should still skip and resume storage, and G81 and G185–G187 lines with the R54 marker should still reach the collector with the right code.